The Ground Map page's picture can only be seen in the window. `mr4 groundmap` only builds a base-map file and never draws the map. Users want `mr4 groundmap --render --out FILE.png` to draw the ground map headlessly, the way `mr4 trailmap` already does for the Trail Map. That would allow scripting and testing without the GUI.

Today the Command struct has two relevant fields. needs_startup decides whether main runs start-up (home, settings, profiles) before a command, and home_is_target puts the home first in the argument list for commands that create a home. groundmap is registered with needs_startup false because it only writes a base map. A render mode, though, has to read the settings, the current profile and the scanned clips. I don't want to flip the whole command to needs start-up, because that would break the base-map mode. I also don't want a separate command name, since users should reach the render mode as a groundmap option.

So I'm adding an optional startup_option string to Command, null by default. main turns start-up on when that option appears among the args before "--". RunGroundMap hands off to a new RenderGroundMap when it sees "--render", and that function lives next to RunTrailMap, so the commands header has to declare it. The help text needs a usage entry for the render mode. The map-command tests should cover groundmap --render writing a PNG just as trailmap does.